The key-press trace header and the files around it do not match the formatting the rest of the project uses. Trailing comments are hand-aligned with one space before `//`, and some lines are long or packed together. Running the formatter over these files produces churn unrelated to any real edit. I want them brought into line so later changes stay readable and reviews show only real changes. Behaviour must not change.

In the `KeyPressTrace` struct, each field carries a trailing comment. Across the whole struct the comments line up at one column, one space past the longest declaration, `int32_t print_register = 1;`. The formatter we run, probably with a two-space minimum before trailing comments, wants one more column. It aligns each run of consecutive commented lines on its own. So `input`/`machine`, `decipher`/`path_case` and the five fields from `forward_passes` to `print_register` each become their own aligned block. `rotors_in_use` has no comment and the block comment above `points` interrupts, so they split the runs. I could tweak the formatter settings to accept the current layout. But the sibling files are drifting the same way, with `kLeft`-style constants, wrapped `Add` calls and the nested ternary for `print_register`. Reformatting everything to one style is cheaper than a special rule.

Only whitespace in this file changes. Field names, types, default values and comment text stay the same, so layout, initialisation and every user of the struct are untouched. The existing trace tests, such as the one checking `PathResult` against the cycle, should still pass without edits. A formatter check over these files should then report nothing.